The window description for the lumrid demo still builds several controls by hand: the command button and five shapes (the grains, the pulley circles, the white mark and the diagram frame) are written out as long designated initialisers with explicit kind and pixel conversions. The other demo descriptions express the same kinds of control through the shared row helpers. That makes this file longer and harder to review, and it drifts from its siblings. I want these controls written the same compact way as elsewhere. The controls the window produces must stay exactly as they are now.

Today this file mixes two styles. Most rows already go through helpers such as variantOption, picture, caption and line. The command button "Command1" and every Shape, though, are full ControlSpec aggregates. Each one sets .kind explicitly and wraps every coordinate in px(). The grain helper builds its 2 x 2 outlined shape the same way. That is why the file still pulls in forms/units.h and brings ControlKind and px into scope.

The shared rows now offer a shape builder. It takes a name, an index, the geometry in plain numbers and a trailing designated-initialiser block for the remaining fields. There is a matching command-button builder that takes the name, index, geometry, caption, font and tab index. I mean to use those here rather than write a local helper, which is the same move the circuit and electrochemistry descriptions are making. Once nothing in this file spells out a kind or calls px, the units include and those two using-declarations can go. FontSpec and ShapeKind are still needed.

The risk is that the output changes without anyone noticing. A few places need care. The old button set no .index, and I pass -1 for it. I have to confirm that -1 is the ControlSpec default, or the roundtrip would differ. The button also set no font, so the empty {} I pass must equal the default FontSpec. Shape2 index 1 and Shape1 index 1 spelled out .transparent = false. I drop that from the option block, which only holds if transparent defaults to false. That needs a look in the control header. Every other field carries over as it was: the border colour, fillStyle, fillColour, borderWidth and backColour. Narrowing from int to the helper's parameters should not matter for these small whole-pixel values.

The three dotted Line2 rows also need attention. With the helper I now get, the dash style no longer comes right after the width. The colour comes first. So I pass black explicitly ahead of dotted. Otherwise dotted would be read as a colour and the style would fall back to its default. I am fairly sure black was the implicit colour before, but I should check the previous default in the line helper to be certain.

The sibling files also rename the older positional shape builder to part, so that shape can mean the option-block form. This file never used the positional form, so there is nothing to rename here. Still, the roundtrip description_rows header it includes has to expose the new forms::rows helpers. I should check that the name shape resolves unambiguously in namespace lumrid, since a local or demo-level overload could collide.

For testing, the key point is that the control list is identical before and after, field by field. If a roundtrip test already serialises this window and compares it against a stored form, running it is the main guard. It will catch a wrong index default, a flipped transparent flag, or a line losing its dotted style. I would also add or extend a check on the shapes specifically: the filled black circle Shape2(1), the pulley Shape2(0) with fill style 0, Shape1(1) with border width 10, and the Line2 rows reporting a dotted style with black colour.